Splitting a line of the config text into its parts currently depends on a scratch array that the caller owns and reuses across lines. The caller also has to copy the parts out into an exact-sized array itself. This makes line splitting awkward to call anywhere else and ties it to the loop in FileToStruct. Splitting one line should instead produce that line's own list of parts, sized exactly, with no state kept between lines. Per-line allocation must stay as low as it is now, and the table FileToStruct builds must stay the same, including the one empty slot for lines without parts.

Today SplitLine appends each part of a line to a vector passed in by reference. A part is a run of characters since the last separator, outside quotes, and splitting stops at a part that begins with '#' or ';'. FileToStruct keeps one scratch vector alive across all lines. For each line it clears the scratch, splits into it, records scratch.size() in partCount, and pushes an empty string if there were no parts. It then builds the stored array by moving the strings out through move iterators. The result is one exact-sized allocation per line, but only because the caller handles the scratch buffer and the copy step. The splitting logic cannot be used on its own.

I want SplitLine to take just the line and return its vector. To keep exactly one allocation per line without a scratch buffer, I'll scan the line twice. The scanning becomes a template that calls a visitor with each part's string_view. The first pass only counts parts. The second pass emplaces them into a vector reserved to that count, so the part strings are built once and the vector never grows. The other option the current code suggests is to keep appending into a growing vector and then shrink or copy it, but that costs extra reallocations or a second copy of the strings. A second scan over a short line is cheaper. Inside the scanner, the early exit on a comment marker becomes a return instead of a break. That is equivalent, because nothing follows the loop.

The edge case is a line with no parts: an empty line, only separators, or a comment right at the start. It still needs one empty slot. So I reserve max(count, 1). The caller's emplace_back of an empty string then fits without reallocating, and partCount still records 0 because it is taken before that push. FileToStruct then moves the whole vector into table.parts, so the scratch variable and the <iterator> include are no longer needed. Any other callers of the old two-argument SplitLine probably exist only here, but that still needs a look.

Tests should check that partCount and the parts match the old output for plain lines and for quoted separators. They should cover comment-starting parts mid-line, trailing separators, and empty or comment-only lines that keep a single empty slot with a count of 0. If possible, a test should also check that each stored vector's capacity equals its size, with capacity 1 for a line with no parts.